Marking in the collector can use far more memory and time than the live heap justifies. Every reference met while tracing goes onto the work list, so a chain of versions where each one holds all the earlier ones fills the list quadratically. Persistent collections that share trie nodes across many kept versions are walked once per version, so marking cost and the measured weight grow with the sum of the versions' sizes rather than the distinct nodes. The work list also sits outside the memory account. Separately, an idle engine has no way to give back slot-array room left behind after a large structure dies.

Today `trace_object` is a const member that takes a `std::vector<HeapKey>&` and pushes every key the object refers to. It returns how many elements, members or entries it examined. `work_` is a plain `std::vector<HeapKey>` that is kept between collections, and the memory account does not see it. Because tracing is const, `code_refs_` and `noted_clauses_` have to be `mutable` so that `note_code` can record prototypes. Nothing stops the same key from being queued once per reference. Nothing stops a PersistentVector or hamt trie node that many versions share from being walked once per holder.

The fix is to mark an object when it is first met and queue it only then, which bounds the list by the live objects. A `mark_key` helper does that, and the work list holds `GcCell*` directly, since cells do not move while marking runs. Checking for duplicates when entries are popped would not help, because the list would still grow before deduplication. For shared trie nodes I am using the stamp bit that the vector node and the hamt `refs` word now provide, through `for_each_traced_once`. A side hash set of visited nodes would allocate on every collection and cost more. The stamps have to be undone, so each stamped node is handed to a callback and recorded in `vector_stamps_` or `hamt_stamps_`. `clear_stamps` then resets them when marking ends, and also when it fails. The callback may throw while pushing. In that case the node stays unstamped, so a failed mark leaves no stale stamp. All three lists use `memory::CountingAllocator` so the account sees them.

`trace_object` is no longer const and now returns a `TracedWalk`. `mark_weight_` and `refs_met_` carry the running counts, so `mutable` can go. The walk rules cover the edge cases. A node that the dropped front cuts is walked but never stamped, and a leaf with a single reference is left unstamped because its one holder is walked once. Copies of nodes never carry a stamp. With these rules, weight reflects distinct nodes.

I am also exposing `trim()`, which forwards to the arena. It moves every object, so it is only valid on an idle engine that holds no pointer from `get()`. It never collects, and if allocating the smaller array fails nothing changes. `mark_work_peak()` reports `work_peak_` from the last collection. The copy constructor copies `work_peak_` but not the scratch counts or the stamp lists, so its comment needs updating along with the `sizeof(Heap)` figure, which becomes 576. The heap.cpp marking loop and the weighting comment need rewriting to match.

Tests should build a chain of n versions where each holds the earlier ones, and check that `mark_work_peak` never exceeds the live object count. Many kept versions of one large vector or map should add to `traced_elements` roughly the distinct nodes, not the sum of the sizes. A second collection right after the first must mark the same set, which shows the stamps were cleared. After `trim` on an idle heap, every object should still be reachable with the same values.